When a user runs "config set server" or "config set directory" with a very long value, the command reports success. But the settings file is only read back up to a fixed size. If the stored text is larger than that, the next command finds no settings at all and falls back to the defaults, which loses the stored account as well. A value that cannot be stored so that it reads back whole should be refused up front with a clear reason. Any failure to save should also say why. After a failed save, the settings held in memory should stay as they were.

Today save_config builds an ordered JSON document from g_settings (Server, Directory, optional Email and Password) and passes its text to store::write_store. set_base_url and set_directory assign the new value into g_settings first and then save. Nothing checks the size against max_store_bytes, so an oversized store gets written and reported as saved, and read_store later treats it as no store. Also, when a save fails, the new value stays in memory even though the disk holds the old one.

I am pulling the document building into a helper, document_of, that takes any settings value. That lets me measure a candidate configuration without touching g_settings. unstorable serialises it with settings_text and asks store::too_large for a reason. write_store also refuses oversized text itself, so every writer is protected, not only the config commands. save_config gains an optional why out-parameter so callers can pass the reason to not_saved. The "no username" warning stays and is still printed before a save when there is no username. It creates directories on disk, and I don't want to create a directory for a path that is then refused. So I test a candidate settings value through unstorable before create_directories. The command-line side checks size too, so it can name which value is too long and how many bytes it is.

Tests should pin down several things. A value that pushes the text just past max_store_bytes is refused and leaves both file and memory unchanged. A value that fits exactly is accepted. A write failure restores the previous setting. A refused directory path is never created on disk. The returned why text names the byte sizes.